When the probe-type list is loaded from a well-formed XML file that belongs to another program, such as a project file, it reads as an empty list. The next change to the list then overwrites that file. Loading such a file should fail with a clear read error and leave the list unchanged.

Right now TBHETypelist::LoadXML parses the document and passes document_element() straight to ReadXML. ReadXML looks for its own children and finds none in a foreign root like BHEModelingProject, so the result is a successful, empty list. The caller can't tell this apart from a real empty type file. Once the list is later saved, the other program's data is gone. The fix is to compare the root element's name with XMLName() before reading and throw EReadError when they differ. The message should name the file and both element names. A file with the right root but no types (the noRoot case, which has a BHETypes root holding only an Other element) should still load as an empty list. EReadError needs KPError.h included.

I'm throwing rather than returning false. That way this case goes the same way as a truncated file, through the same error handling. The new guard that keeps an unreadable file until the user agrees to replace it then covers this case too. Tests should check that a project-style file raises EReadError and leaves a filled list at its two entries.